Every device report makes the store reopen the same recordset and write a row again, and each write does the same work from scratch: it looks up every column name and rebuilds the insert or update text. On busy networks this per-row cost adds up. Repeated writes should get cheaper, but a write must still store exactly the columns it names, whatever their order or the case of the names. A name that does not exist must still be refused.

Today CADORecordset::ColumnIndex goes to the shared index map on every call, and setting a field probably searches m_pending for an earlier value of the same column. Update then builds its SQL text again each time, even though the columns match the last write. To fix this I keep a per-recordset list of the names asked for since the last Open, with their indexes, tied to the index map they came from. If the next name matches the expected entry exactly, its index comes back without hashing. Otherwise I look it up through a new LookUpColumn and overwrite that slot. Open resets the position, and a different index map clears the list. A name that differs only in case, like "N" for "n", misses the exact compare and falls back to the normal lookup. An unknown name is stored as -1 and is still refused.

For the pending values I add m_pendingSlot, indexed by column, and a ClearPending that resets it together with m_pending. On CADODatabase, WriteStatementText remembers the built statement text under a key made from the table and the columns written. The map is bounded by fd::kMaxCachedStatements, and ClearCache clears it as well. The test should pin down writes that change column order, name case and the set of columns. It should also check an Edit after those writes, and that a missing name is refused where a known one stood before.